When the results screen starts in a minimised or tiny window, its text is taken at the first legible size and then never grows. So if the window is restored through a small width, the time stays barely readable at full size. After a too-small start, the text should keep following the window's width.

Right now `legibleResultsFaceSize` returns `current` whenever it is at least `smallestLegibleFaceSize`. It only retakes the size from `resultsFaceSize(width)` while `current` is below that. A screen that starts minimised therefore picks up the first legible size it sees, such as 8 at width 96. From then on that size counts as legible and is frozen, even after the window reaches 1920 wide. The function has no memory that the start was bad. A simple comparison cannot tell "started fine" apart from "was rescued at a small size".

I'll add a `bool& following` that the caller keeps across frames, as `sizeFollowsWindow` in `showResults`. It starts false, so a screen that opens at a legible size keeps the fixed-size rule exactly. Once a legible size has had to be retaken, the flag is set, and the size then tracks `resultsFaceSize(width)` whenever that is legible. It is never dropped below legible, though: at width 40 it keeps the current size. A static flag would leak state between screens, so the caller owns it. The header documentation needs updating too. The test should pin the whole sequence: 66 stays 66 with no follow, 0 stays 0 until width 96 gives 8, then 1920 gives 160, 800 gives 66, and 40 keeps 66.